Tabular output today always writes a fixed set of columns, chosen only by the format (tsv, gapped tsv, or the BLAST-style one). Users cannot pick which columns appear, in what order, or keep only hits whose alignment meets some condition. They want to name the columns they want with a `--columns` option, using tsv's names and the BLAST/DIAMOND outfmt 6 names, and to filter hits on the reported alignment. The header and the part files must agree with that choice. Merging parts must also stay correct: a hit that is filtered out should still hold its place in the top-hits ranking.

Right now compare writes the header through tsv_header(context.gapped). sink.make builds each line with tabular_line(opt.format, context, h, b), so the format alone decides the columns. Behind that sits a fixed per-format list, and the line computes its own hit_columns inside. The sink only gets the best_match vector, so it has no way to judge a hit by its alignment. provenance writes nothing about columns or filters, which means a later merge can only fall back on the format's defaults.

I'll resolve the column list once, as opt.columns if it is set and default_columns(opt.format, context.gapped) otherwise. Both header_line and tabular_line will take that list, and tabular_line will take a precomputed hit_columns instead of recomputing it. sink.make will now get the per-hit rows plus a passes_filters vector. The runner upstream computes columns_of for each hit and evaluates the filters there, so the worker-side call sites still need checking. In provenance, when columns are set, I'll join the names with commas into p.columns. I'll also record filters_text. The merge side rebuilds the list from that field, and a value of "-" means the defaults.

The tricky case is parts. If a filtered-out hit were simply dropped, a merge picking the top N across parts would promote hits that should have been outranked. So in as_part mode I keep the part_line_prefix (query, target index, score) and end it with a bare newline. The merge then ranks on it but skips any candidate whose rest is empty. Outside parts, filtered hits just vanish. Tests should pin down these cases: the header follows a custom --columns order; a filtered hit is absent from plain output but still displaces a lower one after merging; and the column and filter provenance round-trips.